The circulation module is getting its own modal sheets: reader search, registration, import, categories, structure and penalty or suspension handling. Each of them needs the same Return/Escape handling and localisation on show. Today that shared form behaviour sits with the administration module only. It should be usable by every module without copying it, and existing administration code should keep compiling.

Today this header declares FormDialog in namespace folian. It is a QDialog whose keyPressEvent makes Return move to the next control and Escape close the way "Annuler" does. Its showEvent localises the form, and its virtual afterLocalise hook lets a form set its own titles and data-built lists once the captions are in place. It lives under the administration code. The circulation frame is about to include sheets such as frmlecteur, frmcategorie and frmstructure, and they want the same base. Having circulation depend on administration internals, or duplicating the class, would be wrong.

I move the class to data/widgets/formdialog.h, next to the shared data widgets, and reduce this header to a forwarding include. That keeps existing administration includes working without touching every one now. The matching .cpp has to move too, along with its build-file entry, and the header's moc handling needs a look so FormDialog is compiled exactly once. A build check should confirm that the administration and circulation dialogs both link against the single FormDialog and still respond to Return and Escape.